A picture file's header can claim far more pixels than its data holds, for example 16384 × 16384. Decoding should refuse such a claim from BMP, JPEG and PNG files before any allocation is made. The refusal should report the claimed size, and when a file is loaded it should name the file along with the limit. PNG also needs the same pixel-limit coverage that BMP and JPEG already have. Today the test helpers can write BMPs and encode JPEGs, but they cannot produce PNGs or files with an arbitrary declared size, so none of this can be tested.

The sample helpers can build BMP files with `WriteBmp`, encode JPEGs with `EncodeJpeg`, and decode JPEGs with libjpeg as a reference. Nothing in them touches PNG. Rewriting a JPEG's frame size is done inline in `FrameSizeThatLies`, where the test searches for the SOF0 marker and pokes four bytes by hand. The new tests need the same kind of lying header for every format: a small file whose header claims 16384 × 16384. The helpers are the natural home for that, so I can stop repeating the byte poking in each test.

For BMP, the cheapest file that claims a huge size without carrying huge data is an 8-bit run-length image. Its data is just the end-of-bitmap escape, 0x00 0x01. I build a `TBmpFile` with compression 1, give it a full 256-entry black palette, set `SizeImage` to 2 and write it out, which leaves every pixel black. For JPEG, I move the SOF0 search out of the test into a helper. It writes height at marker offset 5 and width at offset 7, big-endian. If there is no FF C0 marker, or too few bytes follow it, I abort rather than return a silently unchanged file. That also means a progressive encoding would abort instead of passing quietly.

PNG needs two things. The first is an encoder, and libpng's simplified API is enough. I call `png_image_write_to_memory` once with a null buffer to learn the size, then again to write, with `PNG_FORMAT_BGR` to match the stored byte order. A row stride of 0 assumes the rows in `TBitmap24` are packed without padding, and I still need to confirm that. The second is a size rewrite. The IHDR chunk sits at a fixed place after the 8-byte signature: type at 12, width at 16, height at 20, CRC at 29. The CRC covers the type and data, 17 bytes, so I recompute it with zlib's `crc32`. Without the new CRC, the decoder would reject the file for a bad checksum instead of for its size, and the test would prove nothing. This adds png.h and zlib.h to the helper's includes, and the test build probably has to link libpng and zlib, which still needs a look.

The header comments record the intent: the BMP is 1 080 bytes, and only the header size changes while the data stays as it was. `FrameSizeThatLies` can then call the JPEG helper instead of carrying its own copy of the marker logic.

The tests should pin down several things. Each huge claim, in each format, throws `TPictureTooLarge` carrying 16384 × 16384. The message ends with the 256 MiB limit wording. Peak heap stays under 1 MiB, which shows nothing was allocated for the claimed size. Loading the BMP from a file puts the path into the message. The limit boundary sits at 8192 × 8192. Finally, PNG is refused and accepted at the same pixel limit as BMP and JPEG.